The production login-screen code exports a helper that exists only so tests can wire the waiting gumps' OK handler to the login message callback. Test-only wiring should live with the test support code and no longer sit in the client's public login API.

Right now the login screens module declares and defines InstallLoginScreens, which only calls CWaitingGump::SetOkHandler(&MessageGumpOkCallback). Its doc comment also claims it closes the login screens at world entry, which the body does not do. Test fixtures call it directly. That helper belongs beside the other installers the tests call, such as InstallSpeechDisplay, InstallMessageGumps and InstallMissileGumps. So I am removing it from the login screens header and source and moving it into the shared client-pieces support header, taking an on/off flag to match the others.

This fixture, and the other login and session fixtures, then include that header and call testsupport::InstallLoginScreens(true). The surrounding setup stays the same: the message gump factory still records texts afterwards. I still need to check whether any fixture should pass false on teardown to clear the OK handler. The existing tests should keep passing unchanged. The main thing to confirm is that the OK handler is still set to the login callback once this call runs.